Stations on a line can already share numbers through the line database, but the per-unit test records they produce never reach it. They should be sent there and stored once each, even when a station resends a batch after crashing between the database commit and marking the batch sent.

Right now TLineDatabase only deals with numbers: taking them, confirming them, gaps, reports and SettleUnconfirmed. Nothing in it accepts a TUnitRecord. I will add SendUnits, which takes a vector of records and writes them inside one transaction, and CountUnits so tests and the bench can see how many rows exist. The tricky case is a crash after COMMIT but before the sender records the batch as sent. The batch then comes back, so every record is keyed by its RecordId and a RecordId that is already stored is skipped, not treated as an error. *added reports only the records that were new. A whole-batch transaction keeps a half-written batch from ever being visible.

The schema gains veltora_units, plus child tables for items and values that cascade on delete. Unknown start and end times are stored as NULL. Doubles go out as %.17g text so they read back exactly. When the tables are missing (42P01), the error should point the operator to "veltora line init". The no-libpq build needs stubs that refuse, matching how its other calls behave. Tests should check that sending the same batch twice leaves CountUnits unchanged and returns added of zero the second time.